The fuzz harness that compares the minizip-based reader with our own zip reader has single-line `if` bodies without braces. That breaks the project's brace style and makes later edits riskier. These should be brought into line with the rest of the code, with no change in behavior.

In LLVMFuzzerTestOneInput there are two early exits written as one-liners. One is `if (!archive) return 0;` after the open comparison. The other is `if (found != 0) continue;` inside the lookup loop. Both work, but they lack braces, and the style checker or formatter we run probably flags them. A statement added under either condition later could also silently escape it. I'll wrap each body in braces on its own lines and leave the conditions and control flow untouched. The early return still happens only when the archive failed to open, and the loop still skips entries whose lookup failed. Nothing before ReadBoth or the bitmap decode should shift.

This looks like part of a wider formatting pass. The zip lookup tests also have an overlong `hostile::Put` call that needs wrapping, so I'll handle that in the same sweep. No new test is needed. The fuzzer should build and behave exactly as before, and the formatter check should pass.